The device-build end-to-end tests run too slowly under an emulator. When the ARM suite runs under qemu-arm, every trapped access costs about ten times what it costs on the PC. The scenarios that read or write a whole sector or more, such as the write across a sector boundary and the two wipes, then take 45 to 135 s each. The ARM run should leave out those sector-sized scenarios and keep them on the PC. The short scenarios and the flash paths that matter should still be checked on ARM, so the suite stays useful there.

Today every entry in SCENARIOS runs on every platform through the `device_build` parameterised test. Three entries move a whole sector or more through the trapped accesses: write_across_a_sector_boundary, wipe_zel_data_Tarn2 and wipe_zel_sector_Mirel. On the PC that cost is acceptable. Under qemu-arm each trap costs about ten times as much, so those runs take 45 to 135 s each. The read across a sector boundary is a similar path and is much cheaper, so it can stay.

Deleting the scenarios or splitting them into a separate table would lose coverage on the PC and break the check that every mode in the mode table has a scenario. I will add a per-scenario flag instead, `whole_sectors`, defaulting to false, and set it on the three heavy entries. In the test body, when the build defines BUSTRAP_UNDER_EMULATOR and the flag is set, the test calls GTEST_SKIP with a reason that points back to the SCENARIOS comment. The skip comes after the ASSERT_NE on `case_`, so a missing scenario still fails rather than being silently skipped.

I also need to justify the gap in the comment. On ARM, every access the device build makes in the scenarios here that get past the mapping goes through the same four platform-layer instructions: halfword loads and stores and GPIO loads and stores. The short scenarios already trap each of them, and a representative of each flash path still runs: the read across a boundary, the erase and page program in the power cut, and the SPI time-out. The model build's tests still cover every mode on ARM. The macro itself has to be defined only for the emulator build, which probably means a change in the build configuration that I still need to check. The expected outcome is skipped rather than failed tests under the emulator, with all scenarios still running on the PC.